The tests for the liturgy calendar program's JSON output build their expected strings in two different ways. The month test uses a helper that only covers one whole calendar month, keyed by day number, with the day format baked in. The week-range test, which spans late February into March, hand-rolls its own loop with if/else branches, colors and markers. The two tests should share one way of stating expectations: a date range, the few unusual days spelled out as literal JSON, and a single template for ordinary days. That makes them easier to read and extend.

Right now `monthDays(year, month, special)` walks day 1 to `daysInMonth()` of a single month. For each day it either takes the string from `special`, which is keyed by an int day of the month, or falls back to a hard-coded object with three empty `lines`, a null `color` and marker 0. That fallback only fits the month-view JSON shape. `WeekAsJsonOverTheMonthViewsRange` needs a different shape, with `text`, `colors` as an array and `marker`, over a range from 2024-02-25 to 2024-03-31 that crosses a month boundary. The helper can serve neither need, so that test builds its own loop. Inside the loop it assembles fields piecewise and formats them with chained `arg` calls. The expected JSON for the interesting days is therefore never written out whole, which makes escaping mistakes hard to spot.

I want one helper that takes a `from` and a `to` date, a map of special days keyed by `QDate`, and a `plain` template with `%1` for the ISO date. Keying by `QDate` rather than day number is what lets a range span two months. Passing the template in keeps the helper independent of the JSON shape. I could have added a second helper per format, or given `monthDays` a range overload. Either way the day-shape knowledge would stay inside the helper. A template parameter is the smallest generalisation that covers both callers. I'll call it `jsonDays`.

The loop runs from `from` up to and including `to`, stepping with `addDays(1)`. That matches the old inclusive bounds in both places: day 1 through `daysInMonth()`, and the week loop's `d <= QDate(2024, 3, 31)`. `special.value(d, plain.arg(...))` computes the default eagerly even when a special entry exists, which is harmless in a test. One thing to watch is that `plain` must not contain another `%` sequence that `arg` would consume. Neither template has one, and the special strings are never passed through `arg`, so their quotes and escaped `\r\n` stay literal. `QMap<QDate, QString>` works because `QDate` has `operator<`.

For the month test, the three special days (3rd, 12th, 31st) move to `QDate(2024, 3, …)` keys. The plain template reproduces the old default exactly, so the expected string should not change. For the week test, I write each special day out as a full JSON object. I have to carry over the old values exactly. Reminiscere on 02-25 has colors `["#B377D7",null,null]` and marker 0. Oculi on 03-03 has the four-line text joined by `\r\n`, two colors and marker 3. On 03-12 the text starts with a leading `\r\n` before the choir entry, the colors are all null and the marker is 1. Easter on 03-31 has the escaped quotes and white color. Ordinary days get empty text, three nulls and marker 0, the same as the old defaults.

While I'm at it, `QLatin1Char`/`QStringLiteral` wrappers can go in favour of plain literals in the join and the final concatenation, since the file evidently builds with implicit conversions allowed elsewhere. The wrapping `{"from":…,"to":…,"days":[…]}` and its trailing newline stay the same.

No production code changes. The check is that both tests still expect byte-identical output, so they keep passing against the unchanged program. If either fails after the rewrite, the fault is a transcription error in the literal special-day strings, not in the program.